Builds that include PC/SC support should let users pick a PC/SC card reader with --reader pcsc, and optionally choose a specific reader by name. Today "pcsc" is always refused. That blocks anyone with a standard PC/SC reader, or a virtual one for testing, from using it instead of the vendor library.

Right now the command-line parser accepts "pcsc" in its list of reader kinds, but it always rejects it with a "not available in this build" message. The factory test confirms the same thing from the library side: it expects MakeReaderLibrary to throw for "pcsc", just as it does for "Sim", "" and "dcrf32". I want the rejection to apply only when KQ_WITH_PCSC is not defined. When it is defined, --reader pcsc should be accepted. A new --pcsc-reader option will carry a name filter into the reader choice, and the parser will refuse that option unless the kind is pcsc. The usage text needs updating to match.

In the factory test, I gate the expectations on KQ_WITH_PCSC instead of changing them unconditionally, so both build flavours stay covered. With PC/SC built in, the test checks three things: "pcsc" yields a PcscReader, its name_filter() echoes the fourth field ("Virtual PCD"), and matching stays case-sensitive, so "PCSC" is still rejected alongside "Sim", "" and "dcrf32". Without PC/SC, the test keeps the old list, "pcsc" first. The PcscReader header is included only under the same macro, since it probably isn't built otherwise.